The desktop application reports a hard-coded version "1.00" to Qt, so About boxes, --version output and desktop integration can drift from the version the project actually declares. The reported application version should always match the project's single declared version.

Right now the Application constructor calls QApplication::setApplicationVersion with the literal "1.00", next to the name and desktop file name. Nothing ties that string to the version the build defines, so every release bump means remembering to edit this constructor too, and forgetting it leaves Qt reporting a stale number. I want one source of truth, so I'll include vellumry/Version.h and pass VELLUMRY_VERSION through QStringLiteral instead of keeping a second literal here.

QStringLiteral needs a string literal, so the macro has to expand to a plain quoted string, not a runtime value or a concatenation. I should check that the header defines it that way. The application name and desktop file name stay literal. A test should build the Application and assert that QApplication::applicationVersion() equals VELLUMRY_VERSION, so a future divergence shows up as a failure.